When the target disk is too small, the installer starts anyway. It fills the disk part-way through unpacking and then fails with a generic "cannot write" message and the ordinary failure exit code. Scripts running silent installs cannot tell a full disk from any other failure.

There is a second problem. If the final publishing step fails partway, for example while making shortcuts, the report, registry record or shortcuts can be left behind, claiming an installation that is not complete. An earlier installation's report can also end up overwritten.

What is wanted: check free space before anything is written and refuse with a message giving the space needed and the space free. A full disk should end the run with its own exit code. Publishing should be all-or-nothing, with an earlier installation's report put back as it was.

Today nothing checks the volume before work starts. The step that validates the install folder only tests that the path is set and creates the directory. A small disk is found out only when a write fails. In WriteWholeFile that surfaces as a plain runtime_error reading "Cannot write …", so the system's reason is lost. Guarded then records only InstallFailed and the first message, and both the silent and the windowed run exit with the same code as any other failure.

I want a check up front in that validation step, before the directory is created. It compares the available space with what the run needs at its fullest. That is the unpacked size of the program archive (read from its central directory), plus the archive itself while it is being unpacked, plus the uninstaller if one is enabled and embedded, plus an 8 MB margin for the report, record, shortcuts and file-system bookkeeping. The install folder usually does not exist yet, so I walk up to the nearest existing parent, stopping once the path has no relative part. If the space query errors, or reports the maximum value, I skip the check and let the writes report the problem. Refusing to install on a guess would be worse.

The check cannot catch everything, because other processes use the disk too. So the write path has to carry the real cause. WriteWholeFile will throw a system_error built from errno. I capture errno before removing the partial file, since the remove could change it, and fall back to EIO when errno is zero. The zip extractor does something similar by putting the system message into its EntryError text. For that reason the no-space test matches both the error code and the message text. Guarded and the silent loop then set NotEnoughSpace, and the exit code becomes the disk-full one both in silent runs and after the wizard.

For publishing, the present code has two gaps. Shortcuts are created after the report and record, outside Guarded, so a failure there leaves both standing. Also, earlierReport is only a boolean. If a new report overwrote the old one and the record then failed, the old content was gone and only a freshly created report got removed. I will read the earlier report's bytes before writing. I will then run report, record and shortcuts in order, each guarded and each only if nothing failed before it.

On any failure, a single withdrawal undoes the work. It removes the shortcuts listed in WrittenShortcuts (probably filled by CreateShortcutIn, which I should confirm), calls UndoRegistryRecord, and either restores the old report bytes or deletes the new report. It also drops ReportFileName from WrittenBesides, so a later clean-up does not delete the earlier installation's report. Failures inside the withdrawal are logged or ignored rather than thrown, so one failed undo does not stop the rest. UndoRegistryRecord still needs a look to make sure it restores an earlier record rather than simply deleting it.

Tests should pin down several things. ZipUncompressedSize needs plain, ZIP64 and truncated archives. The space check should refuse when available space is below the sum and accept at exactly the sum. IsNoSpaceError should recognise ENOSPC and the disk-full codes. A failing shortcut should leave neither the report nor the record behind. An earlier report should come back byte for byte. The exit code should be the disk-full one when writes run out of room partway.